The ini store lets a key be read or written but never removed. A setting the user clears, such as a forgotten certificate pin in a site's extended settings, therefore stays in the file and comes back on the next load. Absent settings should leave the file. A file without the key should not be touched or created, and batched updates should still write the file only once.

Today TIniStore offers Read, Write and the BeginUpdate/EndUpdate/CancelUpdate batch. Write loads the document with LoadForWrite, sets the value and calls Store. Nothing takes a key out, so a cleared pin can only be written as some value, never made absent. I'll give TIniDocument an Erase that finds the section and drops every line FindKey matches, looping until none is left. Stopping after the first match would let a duplicate like "K = 2" turn up on the next lookup. The section header stays. Erase returns whether anything went. On top of that, TIniStore::Erase does three things. If an update is pending, it forwards to the pending copy. If there is no path or no file, it returns, so nothing gets created. Otherwise it stores only when something was erased, so an absent key leaves the file's bytes alone.

The store test should pin down several cases. Erasing from a missing file creates no file. Erasing a missing key leaves the bytes unchanged. Inside an update, reads see the erased copy while the file keeps the old text until EndUpdate. Matching is case-insensitive, and erasing the last key leaves just the header.